tsql_round gives back an integer when its first argument is a whole number, but a real when it has a fraction. SQLite's own round always gives a real. A money column holds its whole amounts as integers, so rounding such a column gives mixed types: some results are integers and others are reals. The result should always be a real, whether or not the input is whole.

Today FnRound returns early with sqlite3_result_null if any argument is NULL. When TipoNumerico says the first argument is not an integer, it rounds the double through RedondeaDecimal and returns a double. For an integer it works in int64. A non-negative scale returns x unchanged as an integer. A scale below -18 returns integer 0. Otherwise it rounds or cuts to a multiple of 10^-escala and returns that integer. Money values that happen to be whole are stored as integers, so the same column gives integers for some rows and reals for others. That breaks type-sensitive comparison, display and typeof, and it does not match what SQLite's round returns.

I keep the int64 arithmetic, because it is exact for large values and it already raises the 8115 bigint overflow error. I only change each exit on the integer path to sqlite3_result_double: double(x) for scale >= 0, 0 for scale < -18, and double(r) after the rounding. I could send integers through RedondeaDecimal instead, but that would lose precision above 2^53 before rounding. Converting only at the end still loses precision for very large integers, which is acceptable for a real result. The comment needs updating to say the result is a real. Callers or other code that expect an integer result probably need a look. Tests should check that typeof(tsql_round(748, 0)) is real, that ROUND(748, -1) gives 750.0, that cut mode is followed, that NULL still gives NULL, and that overflow near the int64 limit still raises error 8115.